Undo and redo cover only the grid of placed elements. Tempo and swing are now part of a pattern, but changing them cannot be undone, and stepping back through the grid ignores them. Undo should take back tempo and swing changes as well. A quick held run of taps or key presses should undo in one step, not one step per press, so that undoing a burst of adjustments stays practical.

Today `pattern_history_class` works only on `step_grid`. It keeps its own copy in `current`. `record` compares the new grid against that copy, pushes the old one onto `undone` and replaces it. `undo` and `redo` move `current` between the two vectors. Tempo and swing are not in `step_grid`, so the history never sees them. Keeping a mirrored `current` also duplicates state the instrument already holds. I'm switching the history to whole `pattern_class` values and dropping the stored copy. The caller passes in the pattern as it was before the change when recording, and the current one when undoing or redoing. This probably means the instrument's model has to call `record` before it mutates the pattern. Callers need a look, since `grid_cells` and the `history.current` setup go away.

For runs of changes, a timing change merges into the previous step when the previous change was also timing and came less than `timing_run_seconds` earlier. Every timing call refreshes the timestamp, so a held run stays one step for as long as the gaps stay under a second. A grid change in between, or an undo or redo, breaks the run. When the history exceeds `depth`, the oldest entry is dropped, and a deque makes that cheap.

Tests should check four things. A held run of taps undoes in one step. A gap of a second or more starts a new step. A grid change between timing changes splits them. Redo gets cleared by a new record.